When results are exported as CSV, only cells from the third column on get the leading apostrophe that stops a spreadsheet from reading them as formulas. The caption and domain columns are written as they are, so a value such as "=1", "-x.com" or "@SUM(A1)" there can still be taken as a formula when the file is opened. Every value cell in every row should be guarded the same way; the header row should stay as it is. Also, a row display with fewer cells than its columns need should fail with a clear list-index error.

Today CsvBuilder quotes each field, doubles inner quotes and ends each line with CR LF. For row cells it puts an apostrophe in front of any value that starts with "=", "+", "-", "@", a tab or a carriage return, but only from column 2 on. So in the current expectation "=1" and "-x.com" in the first two columns come out bare, while "=HYPERLINK(1)" further right becomes "'=HYPERLINK(1)". The header row is never touched, which is why "=h" and "-d" stay as they are. The cause is simply that the check skips the caption and domain columns, as if those were trusted. They are data like any other cell, so that exemption is what I drop.

I could widen the column range or add special cases for columns 0 and 1. It is simpler and harder to get wrong to apply the same test to every cell that AddRowTexts receives, and to keep the header path separate. The guard looks only at the first character. A "=" later in the text ("a=b"), an "@" inside ("a@b"), an empty cell and a value with a leading space (" =1") all stay unchanged. The apostrophe goes on before quote doubling, so "=\"q\"" comes out as "'=""q""". The tab and CR cases must keep their raw bytes after the apostrophe.

The test gets a new name and comment that say "every column". The first data row now expects the apostrophe on the caption and domain as well. A second row puts "@", "=", "+", tab and CR starts into the first columns, and also covers a value with quotes and the values that must not be prefixed: inner "@", empty and leading space. The empty-header case that still yields just CR LF stays.

Separately, RowDisplayLine takes captions, an ID and the cells, and its cells seem to fill the columns after the ID. I want a test that pins what happens when there are too few cells. With three columns and one cell it should read index 0 and then raise ListIndexError with "List index out of bounds (1)". With two columns and no cells it should fail with "(0)". It still needs a look whether RowDisplayLine already indexes with a bounds check that raises this error, or whether it needs one.